The diagram script writer lives inside the envelope engine and writes straight into an open file, so no other program can reuse it. Its tests have to go through a temporary file just to read the output back. It also has only one output form, whole pixels. There is also no way to save a diagram as a picture that looks like the screen. I want script writing to live in the shared pictures library. The script should be kept in memory and come in two forms: whole pixels, and drawing units at a given scale. I also want an SVG output that reproduces the screen's lines, texts and colours.

Today the engine's ScriptCanvas is built on a FILE*. The engine test opens a tmpfile, rewinds it and reads the script back character by character before splitting it into lines. The one guarantee it pins is that control characters in a text become '?'. Without that, a line break inside a label would end the CAD command, and the rest of the label would run as a command of its own. The Colour struct is also private to the envelope code, so a picture writer in the pictures library cannot take the diagram's colours.

I am moving the canvas into pictures and letting it accumulate its script in memory. Callers read it with script(), and writeTo(FILE*) copies it to a file when needed. The engine's paint then draws into a canvas from diagramScript() and writes it afterwards, and the engine test reads canvas.script() directly. The constructor takes a form and a unit. In the pixel form, line ordinates are mirrored about the axis (2 × axis − y), text ordinates are −y, the height is 6 and the angle is written "0.0". In the units form, coordinates are scaled by the unit and written with four decimals. The text height is 0.7 × the font's pixel size × the unit, which is 4.2000 for a 12-pixel text at half a unit per pixel, and the angle is written "0". Envelope's Colour becomes an alias of pictures::Colour.

For the picture, the file that holds SvgPicture already builds an SVG body for the general canvas, so I add an ink function to it instead of writing a second writer. When an ink function is given, beginGroup only sets the pass's pen colour from the group's class and emits no <g>. Lines are truncated to whole pixels and drawn at .5 offsets so one-pixel strokes land crisply. A diagram has thousands of lines, so each is assembled directly into the buffer rather than through a format string. Texts hang from their top, take their fill from the style's class, and are converted from CP1252 to UTF-8 and escaped. Control bytes become blanks, because XML does not allow them. The document gets a white background and a monospace font group.

The edge cases I need to cover are these. A text may carry CR, LF, TAB and DEL; all of them must become '?', while a byte like 0xD1 passes through unchanged. A string with an embedded NUL must stop at the NUL rather than write what follows. In the SVG, '<' must be escaped, ñ must come out as two UTF-8 bytes, a tab must become a space, and 3.7 must truncate to 3 before the half-pixel offset.

The tests build one line and one text in each script form and compare the whole script. The same hostile string is used in both forms, so the '?' rule is checked against the new canvas, and the old engine test is dropped. A second test gives the SVG picture a small ink function mapping "verde" to green and anything else to red. It draws one line and one text and compares the full document.